Compound assignments such as adding to a numeric variable are slow when the target is a plain numbered slot, and that is the most common case in running programs. Assigning to an integer or real slot should skip the general read-and-write path while giving exactly the same results and errors as before.

Today tVariableBlock::AssignNumber always goes the general way. It calls Read(ref, errors) to fetch the old number, hands it to language::AssignNumber, and then writes the result back through the general path. For a plain slot this does the dispatch twice on every assignment, and it runs in the interpreter's hot loop. The same pass also moves SteppedOver and SkipBlanks inline onto the context, and it checks the compiled-expression cache first in EvaluateNumber. So this is part of a wider push for speed.

My plan is a fast branch for one case: ref.access == tVariableAccess::Slot, a numeric type, and ref.number between 1 and Numbers inclusive. In that case I index mIntegers or mReals directly, feed the stored value into language::AssignNumber, and on success store the result and set the bit in mIntegerSet or mRealSet. If AssignNumber returns nothing, I return and leave the slot unchanged, which is probably what the general path does too. I skip the general write's checks because AssignNumber already gives a finite result and, for integers, one reduced to 32 bits, so the int32_t cast is exact. Any other access kind, or a number out of range, still takes the old route. The tests should pin down integer wraparound, division by zero, and the set bit being marked for a slot never written before, and they should match the results of the general path.